The game window's frame handling (hit-testing, dragging by the title bar, edge sizing, cursors, painting the frame pieces, placing the title bar and browser, and the maximised, restored and full-screen states) is written as methods of the game dialog. It reads the launcher configuration through the global application object. The dialog has become hard to follow and the frame cannot be built or reasoned about on its own. I want the frame to be its own self-contained part that the dialog composes. It should take the game's minimum size from its owner rather than from globals. The window must behave exactly as it does today.

Today this file holds CGameDialog members: OnHitTest, OnSize, OnMouseMove, OnPaint, LayoutChildren, NormalRect/SetNormalRect, MaximizeWindow, RestoreWindow, Minimise, the full-screen pair and OnTitleBarDoubleClick. They share the dialog's sizes_, drag_ and frame_ (the pieces) and its initialised_ flag. RestoreWindow reaches App().Config() for minGameWidth and minGameHeight. The minimum size for WM_SIZING is stored on the dialog by Build. So the frame is a slice of the dialog class spread over two files and tied to the global application object. That is why it can't stand alone.

I'll make it a class of its own. It holds references to the dialog's window, the title bar and the browser, and owns the size states, the drag tracker, the cut pieces, the minimum size and the game size. A separate source file for the same class would still leave one class. Subclassing the window would fight the dialog's own procedure. Instead, the frame gets a HandleMessage that returns an optional LRESULT. The dialog asks the frame first and falls through when it gets nothing back. It covers WM_SIZE, WM_SIZING, WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_SETCURSOR and WM_MOUSEMOVE. The game size arrives through SetGameSize, which also computes the minimum, and the dialog now reads its configuration from a Skin it is given. The cursor choice stays a portable FrameCursor value, and only a small mapping here turns it into IDC_ names.

Painting splits along the same line. The frame only paints its pieces from FramePaintPlan. The iconic-window icon and the title bar's buttons and title stay in the dialog's OnPaint, which must skip the title bar in full screen as before. The frame's width and height now come from client right minus left and bottom minus top. A client rect starts at zero, so this matches the old use of client.right and client.bottom. Minimise is a plain ShowWindow, so it goes back to the dialog. OnInitDialog's "set initialised, maximise, lay out" becomes one Start call on the frame.

There are edge cases to keep. OnSize must not lay out before Start, while in full screen, or for SIZE_MINIMIZED, but it still redraws the browser. WM_SIZING must tolerate a null rect and still return TRUE. WM_NCLBUTTONDOWN always returns 0 and only sends WM_SYSCOMMAND when SizeCommandFor gives a non-zero command. WM_MOUSEMOVE returns 0 only while a drag actually moved the window. Otherwise it falls through. LeaveFullScreen still lays out at the end, for the case where full screen and the restored state share a size and no WM_SIZE arrives. The frame stores references to the title bar and browser at construction. That is fine as long as its constructor doesn't use them, but I'll check member order in the dialog anyway.

Elsewhere, the header needs a new game_frame_win.h, and the dialog header drops its frame members and forwards MaximizeWindow, RestoreWindow, ToggleFullScreen and SizeState to the frame. Build calls SetGameSize and CutPieces, and PreTranslateMessage calls the frame's OnTitleBarDoubleClick. The dialog's window procedure has to route through HandleMessage. Callers of CGameDialog::WorkArea and LayoutChildren need a look, since WorkArea moves to the frame and LayoutChildren is no longer public on the dialog. The tray is being pulled out in the same way, so I'll keep the two consistent.

Tests should pin these down. Restore must use the size given to SetGameSize, not anything global. WM_SIZING must clamp to the minimum. Messages the frame doesn't own must come back empty so the dialog's handling still runs. Nothing may be laid out before Start. Every FrameCursor value must map to its sizing cursor, with kArrow mapping to the arrow.